The window and the command-line tool each apply the configuration file on their own, and they can drift apart. Both should share one rule: without the file the connection keeps its built-in database name, and with it the file's value, even an empty one.

Today FormCreate in the window builds the path from pastaConfiguracao_ and ConfigFileName, returns early if FileExists says the file is absent, and otherwise passes ReadConfiguredDatabaseName's result to Catalogo.DB_Velmar.SetDatabaseName before connecting. The terminal's main has a copy of the same steps, plus a comment saying it mirrors the window. That is two copies of one rule, and any change to how the file is read would have to touch both. I move the rule into a single helper, AplicaConfiguracao, in its own Configuracao header. It takes the connection and the path, applies the name when the file exists, and reports whether it did. The window then returns when it gets false. The terminal reports the usage error only when an explicit file was asked for and is missing.

I keep the helper out of the UI code so the terminal can use it too. ReadOnlyFile.h is probably no longer needed in either caller. The terminal includes TextoErro.h, which probably still needs a look. A test should pin down three cases. A missing file returns false and leaves the default name. An existing file with an empty value sets an empty name. A populated value is applied as read.